Printf in the zelkon namespace hands every call to the C library's vsnprintf. Its floating-point conversion is slow, and this shows wherever we format many numbers. The common conversions (integers, %f/%e/%g, strings, chars, %%) should be formatted faster. The output must stay byte-for-byte what vsnprintf produces, so no caller sees a difference. Anything unusual can still go through the library.

Printf currently formats into a 256-byte stack buffer with vsnprintf. It keeps a va_copy so that, when the result is longer, it can resize a std::string and run vsnprintf a second time. A negative return gives an empty string. The cost is in libc's float conversion, not in this wrapper. So I want an in-house formatter for the conversions we use heavily: %d %i %u %x %X %o with flags, width, precision and length modifiers, the %f %F %e %E %g %G family, %s, %c and %%. Rewriting every call site to avoid printf-style formatting is the alternative, and it is far more churn. I split this into VPrintf, which takes a va_list, and VPrintfWithoutLibc, which reports false and leaves `text` untouched when the format contains something it won't handle. Those cases are a '#' or '*', positional arguments, %a, %p, long double, or output too big for its working buffer. VPrintf then falls back to vsnprintf whole. Because the fast path may consume the va_list before bailing, the implementation probably needs its own va_copy before trying it.

Printf itself becomes a thin va_start/VPrintf/va_end wrapper. The definitions go in a source file that still needs writing. Tests should compare the output against vsnprintf across flags, widths, precisions and rounding boundaries, plus infinities, NaN, negative zero and INT_MIN. They should also confirm that each fallback trigger still yields the library's exact text.